The filter's internal state is edited directly by the model's key handlers. They write to its query, text input, mode flag, pane id and scroll offset field by field. The sequence for starting, confirming and typing into a filter is therefore spelled out at each call site. Escape even duplicates most of what the filter's own clear routine already does, but it leaves out the pane id and offset resets. This scattered handling has already drifted and will drift further. The filter should own its state and its transitions, so that every caller gets the same behaviour.

Today the filter object keeps its query, text input, mode, pane id and offset as fields that anyone can touch. The model's key handler reads and writes them directly in several places. Opening the filter sets mode, records the active pane, copies the query into the input, moves the input cursor to the end and focuses it. Enter clears the mode and blurs the input. Each typed key resets the offset when the query is empty, feeds the key to the input, copies the value back into the query and snaps the pane cursor. Escape clears the query, empties and blurs the input and drops the mode. It does not reset the pane id or the offset, although the existing clear routine resets both.

That gap is the real cost of the current shape. The same state change lives in two places and the copies have already diverged. Renaming the fields with a trailing underscore and making the filter the only writer turns every direct access into a compile error, and that error points at each caller that needs migrating. The view code probably needs read access to the input and the query for the filter bar, and the key handler needs the query and the mode flag. I'll give those read accessors on the filter rather than exposing the fields again.

I could just patch the Escape path to also reset the offset and pane id. That fixes the symptom but keeps the duplication. Instead I'll add three operations beside the existing clear. The start operation takes the pane id. The accept operation drops the mode and blurs the input. The typing operation takes the raw key and the pane and does the offset reset, input update, query copy and snap in the same order as today. Escape then calls the existing clear routine. The key handler keeps its own concerns: logging, status text, comparing the cursor before and after to decide whether to reload the preview, and hover clearing.

Order matters inside the typing operation. The offset reset must check the query before the key is applied, so that it only fires when a fresh query begins. The snap must run after the query is updated, because the row cache in cached() keys on the query. SnapCursor and MoveCursor already bail out on an empty query or an empty entry list, and that behaviour stays. After Escape, the pane id is now reset as well, so any code that reads it after a clear needs a look.

Tests should pin several things. Starting the filter with an existing query leaves the input holding that query with focus. Accept keeps the query but leaves filter mode. Escape empties the query, zeroes the offset and resets the pane id. Typing the first character resets the offset, while later characters do not. After typing, the pane cursor lands on a matching row, and when there is no match below the cursor it lands on the nearest one above.